Message boxes in the wallet still take raw Windows-style flags such as MB_YESNO | MB_ICONQUESTION and return integer IDYES/IDNO codes. These are untyped and leak a Windows header into portable code. Nothing stops a caller from passing a nonsense combination or comparing against the wrong answer. Callers should state buttons, icon and answer in typed, platform-neutral terms.

Today IUserInterface::messageBox takes a UINT built by OR-ing MB_ constants and returns an int to compare with IDYES, IDNO, IDOK or IDCANCEL. In this file, runCreate asks before overwriting an existing file and runConvert warns before converting to the Classic format. Both compare the result against IDYES. The interface header pulls in platform/WinTypes.h only for these flags. I'll replace them with a scoped enum for buttons, one for the icon and one for the answer. A small value type pairs buttons and icon, so an operator| between a button set and an icon still reads the way the old flags did. The icon defaults to none, so a bare button set also converts to it. That keeps every call site a near-mechanical rewrite.

Every caller and implementation must move together. That covers the main frame's close and help prompts, the import flow's switch over Yes, No and Cancel, the card-recovery prompt, these CLI commands, and the Qt implementation along with any test doubles. The test for the Qt interface should check that every button set and every icon maps to the right QMessageBox buttons and icon, and that each click returns the matching answer. A Cancel in a YesNoCancel box matters most here. Without the old flag value to print, a SCOPED_TRACE on the case index identifies a failing case.